ASCII FBX files written on Windows or edited by hand often spell NaN the way C runtimes print it: "nan(ind)", "-nan(ind)", "nan(snan)", "-NAN(SNAN)", "nan(12345)". Today the number parser accepts only a bare "nan", so these files fail to load. They should load, with each such value read as a quiet NaN that keeps the sign it was written with. Other encodings of the same scene already load, so ASCII should match them.

Right now ParseAsciiNumber strips one leading '+' and then decides whether the token can start a number. A token that does not begin with a digit, '-' or '.' is accepted only if it equals "inf", "nan" or "infinity", ignoring case. Anything else goes on to the hash handling for Windows specials and then to the normal parse. That means "nan(ind)" is rejected outright. "-nan(ind)" does get past the first check, but nothing later seems to handle a parenthesised payload, so it probably fails too.

I want to catch NaN up front, before that gate. I take an optional '-' as the sign and check the rest as a NaN word: "nan" in any case, then either nothing or a parenthesised run of letters, digits and underscores, which is C's n-char-sequence. An empty pair of parentheses passes. If the word matches, I set kind to kNumber and use copysign on quiet_NaN so a leading '-' survives. I treat NaN this way, and leave it out of the from_chars path, because I don't want to rely on how from_chars handles payloads and signs. Since every NaN now takes this early path, the separate "nan" entry in the start check is no longer needed. "+nan" already works because the '+' is stripped first. "nan(" or "nan(a b)" stays rejected, and "inf" and "infinity" are unchanged.

I need to include <algorithm> for all_of. Tests should write NaN control points in each of these spellings, in both 6.x and 7.x ASCII, with and without CRLF and with comments inside arrays. They should check that every axis reads back as NaN. The points should be ones no polygon uses, so they never reach the land-shape output.